Saving the auto-IP address file trusts whatever sits at its name in the directory. When the file's name is a symbolic link, the save writes into the file the link points to. A link placed at one of the temporary names is opened and truncated. A file nested deeper than the JSON reader allows makes the save abort on an exception instead of reporting a parse failure and carrying on. Merging and listing addresses also slows badly as the list grows. Saves should touch only the address file itself, handle any file content, and scale with many addresses.

Today `WriteAtomically` passes the path through `realpath` and writes the temporary file next to the resolved target. If the address file's name is a symbolic link, the rename therefore replaces the file the link points to, and any file this process can write can be overwritten that way. The temporary file is opened with `O_CREAT | O_TRUNC` and no exclusivity, so anything already at that predictable name is opened and emptied, including a link. The pid-and-counter name is easy to predict. The permission copy uses `stat`, which also follows links.

I drop the resolution and work on `path` itself. `rename` replaces the directory entry, so a link at the name is swapped for the saved regular file and its target is left alone. `RemoveLeftoverTemporaries` then looks beside the name as given. For the temporary file I keep the pid-and-counter scheme, which the leftover cleanup depends on, and open with `O_EXCL | O_NOFOLLOW`. On `EEXIST` I move on to the next counter value, with a cap of `kTemporaryAttempts` so a directory full of planted names cannot keep the loop going forever. Any other error stops the loop at once and reports an open failure. Permissions are copied only when `lstat` shows a regular file, so a link's target never supplies the mode.

Reading goes through `RegularFile::Read` into a string, which I then parse from an `istringstream`. The configuration loader already checked `S_ISREG` before opening, so the helper probably does the same, and devices or FIFOs at the name then count as an open failure rather than a hang. The error-constants loader, the Modbus constants loader and the configuration loader move to the same helper. The logger opens its file through the matching write-side call, so the loaders and the log file follow one rule. I need to check that the helper's return convention is zero on success before relying on `!= 0` everywhere.

jsoncpp's `parseFromStream` can throw `Json::Exception` when nesting passes its depth limit, and nothing catches that here. In `ReadDocument` I catch the exception and map it to `DQXE_ADDRESS_FILE_PARSE_FAILED` with `e.what()` as the text. That is the same path as an ordinary syntax error, so the save still writes what this process knows and the caller sees the parse code.

`MergeNewAddressesLocked` and the listing loop in `GetAutoIPs` compare every candidate against every known entry with `SameAddress`, which is quadratic. I build an `unordered_set` keyed on ip shifted into the high 32 bits and port in the low 32. This assumes `SameAddress` compares exactly ip and port, which I should confirm. Using the `insert(...).second` result also deduplicates within `newAddresses_` itself, as the old loop did because it pushed into `remembered_` while scanning it. In `GetAutoIPs`, `AddSpecialAddressOnce` still runs for every applicable address whether or not it was already listed, so behaviour there is unchanged.

The tests should pin down the following. With links at the first temporary names and a link at the file's name, both pointing to a file containing "keep me", a save leaves that file untouched. Afterwards `lstat` on the path shows a regular file that holds the new address. The link test relies on the counter starting low for this process, so it may need care if other saves run first. A second test writes a file of 100000 opening and closing brackets and expects exactly the parse-failure code, with the new address in the rewritten file.